In vntconv, picking output format 6 or 7 at the dialogue prompt stops the run with a "not available" message and exit status 3. Both formats should be converted like the others, so these runs finish normally and users get usable output.

Right now the dialogue accepts answers 6 and 7 but has no writer for them. The run reports "not available" on stderr, exits with status 3 and never prints "NORMAL END OF PROGRAM". The DialogueTest case FormatsWithoutAWriterEndWithoutPretending pins exactly that. It feeds each answer followed by a second line of "X" plus the same digit against the SAMPLE input. Once the two formats get real writers, that refusal is no longer correct behaviour, so the test has to go rather than be bent to fit. Keeping a refusal path alive only for the test would contradict the goal.

The real work is probably in the writer code and in the format dispatch, which I still need to look over so that 6 and 7 reach their writers instead of the "not available" branch. For tests, I want each of the two formats to exit with status 0 and print "NORMAL END OF PROGRAM". Each should also produce output whose content is checked against the format, not just the fact that a file exists. I need to check whether the "X" answer that follows means something format-specific that the new writers must handle.